Closing the find-book window (or the join-files or book organizer window) while its search is still walking folders can delete the window while the search is still running inside it. Closing should wait: the search should stop at its next step, and the window should close only after the search has returned, listing nothing found.

Today FindB_Click runs SearchForBook, which lets events run while it walks folders. A close that arrives during the walk goes straight through closeEvent, which accepts it. If the window is then deleted, the search keeps walking and touches a window that no longer exists. The existing searches_ counter only lets a newer search take the list over from an older one. It does nothing about a close. I want one helper object that the window owns, shared with the other search windows, and not a separate guard flag in each window. A scoped marker taken in FindB_Click brackets the search. At the top of closeEvent, a check puts off the close while that marker is held, and the close then goes through once the search returns. The helper probably also has to make the walk stop early, perhaps through the same staleness check the search already uses.

I am renaming searches_ to searchesStarted_ so the count is not mistaken for the new member. JoinFilesWindow, and probably the organizer, need the same two hooks. A test should click "find", close and delete the window from the first event the search lets run, and then check that the window is gone. It should also check that the count label, read when the window hides, reads zero.